When the box does not take a command, such as Save Settings or Read Settings, the operator gets no clear word of it, and the buttons that wait for the box's answer may not come back. A command the box refuses should be reported in the device log in plain words, naming the command and what went wrong. The link should stay connected, and Save Settings and Read Settings should be usable again straight after. The run estimate should also follow the settings the box actually holds, not unsent edits on the settings page, so the operator sees what the box will really do.

The test VerifyAheadDoublesTheWork takes a reference to app.Link()->sys.settings and sets verify to 1 there. That is an edit of the page's copy, and the box has not been told about it. With the estimate meant to follow the box's settings, this test checks the wrong thing. I will copy the settings and set verify on the copy. Then I send its bytes as a MSG_SETTINGS message, as if the box reported them, and tick once. After that I set the page's verify back to 0. If the estimate still comes out at 10 seconds, it is plainly using what the box holds. This assumes the raw bytes of DuplicationSettings match what the MSG_SETTINGS handler parses. I still need to check that against the message handling.

The larger need is the failure path for commands. The link now sends commands off the main loop on its command thread, and a failure comes back through a later Poll with a "USB ERROR: … failed: …" line in the device log. So the window has to turn that failure into two things: the right log text, and the buttons enabled again. Waiting on a blocking send that returns a failure code no longer fits, because the main loop never sees that code.

Save Settings fails in two places. The box may refuse the command itself on the command endpoint. Or it may accept the command, ask for the settings, and then take none of them on the out endpoint. The expected line for the second case is "the box took 0 of 44 bytes of the settings". Read Settings only has the command step. Each of these cases needs its own wording, and the operator must not be left with buttons that stay disabled.

The new test is a table of these three cases, each under SCOPED_TRACE. For each case, the simulated box times out on one endpoint, the click is queued, and the test ticks up to 20 times until the expected line shows in the device log view. Then the fault is cleared, the app ticks once more, and the test checks three things: the link is still connected, and both saveSettingsButton and readSettingsButton are enabled. The cases run in order on the same connection. So if a button stays disabled, the next click is lost and that case fails at its own trace, which is what I want. Because each fault is cleared before the next case, the cases do not leak into one another.